The end-to-end test that drives Plover through a full FOND run runs in real time. Fifty random foreperiods take about two and a half minutes of wall clock, so the test needs a timeout of several minutes. That makes the suite slow and ties it to real delays. The test should still run the whole scripted session, answer every light and check that OMISIUNI is written. It should finish within about a minute.

Right now the test writes a script to a file and points VARDEN_PANEL at it. The script selects ADAPTARE STATICA and then FOND, holds the button, and presses Enter every two seconds. It then waits up to 280000 ms for the OMISIUNI field of the detail record, keyed by CNP and date, to show up in Plover.dbf. Nearly all of that wait is FOND's real foreperiods ticking by. The test adds nothing by waiting on them. It only needs the program's timing to advance the way it would, not the seconds themselves. I would rather not shorten the foreperiods or the proba length under test, because then the test no longer covers the real 50-trial protocol.

My approach is to set VARDEN_CLOCK=virtual in the child's environment, so simulated time runs as fast as the ticks can be processed. I am assuming the Plover side reads that variable and drives its test timers and the script panel's relative delays from the same clock. That part still needs checking in the clock and panel code. If the script's "+Nms" offsets stay on wall time while FOND runs on virtual time, the Enter presses and the held button could fall out of step with the lights. With that in place, I can lower the timeout to 60000. I will also reword the comment so it says two and a half minutes of simulated time. The test should still check the OMISIUNI value and an empty stderr, so the fast clock does not hide dropped ticks or missed answers.